The simulated counter device has no way to end a pulse, so pulse-width measurement against it cannot return a real width. The bench config should be able to say that a counter's gate goes low after a given number of input clocks. That would let tests check the width the monitor reports. A config that names a counter the device doesn't have should fail to plug, with an error that names counter_gates.

Today the counter factory in DigitalModels builds a CounterModel from the shape alone and declares no spec keys, so the bench has no say over counter gates. The Chip8254 counters just keep counting from their input clock, so a pulse-width monitor never sees the count stand still. I'm adding a "counter_gates" entry to the factory's key list. When the spec carries that entry, I pass it to a new CounterModel::ApplyGateScript, which sets a per-counter clock cap in Chip8254 so Clocks stops growing once it reaches that cap. I'm capping clocks rather than scheduling a timer because that keeps the model lazy and time-derived, the same way Clocks already works.

The parser rejects these cases: a value that isn't an array, an element that isn't an object, an unknown key, a block beyond blocks_, a counter above 2, and a missing low_after. It throws invalid_argument. I expect that error to reach kavrix_sim_last_error, so that still needs a look.

Two tests should cover this. The first puts counter 1 in mode 2 with a count of 50000 and a gate going low after 3000 clocks, and it should read 50000 - 2999. The second names block 5, which the device lacks, and plugging should fail with "counter_gates" in the error.